The sprite sheet (.spr) and sprite warp (.spw) formats have no fuzz seeds of their own, so a fuzzer starts on them from nothing and is slow to reach the interesting parts of the readers. Provide a small set of well-formed seed files for each format, built from the same procedural artwork the sprite-art command already draws. The sheets should include a multi-frame sheet with an offset and a single-frame cursor. The warp should cover a picture split across a face seam, an empty frame, and a frame on another face.

At the moment the sprite-art drawing routine, Draw, sits inside the anonymous namespace of the sprite-art tool. Only its command can reach it, so the spr tool has no way to get the fan or cursor pictures. The spr tool already has writers for both formats, spr::WriteSheet and spr::WriteWarp, and a seed registry takes named byte blobs per extension. The missing pieces are access to the art and a seed function for each format. I'll move the drawing function out of the anonymous namespace, call it DrawSpriteArt, and declare it in a shared SpriteArt header. The tool's own command keeps working through the new name. I could write seed bytes by hand, but building them through the real writers keeps the seeds valid whenever the format changes.

For sheets I want both fan frames with a shared negative offsetX of -32, plus the "go" cursor on its own. For the warp I use a 512 size and three frames. The first places the fan on face 0 at x 448, so a 64-wide picture reaches the 512 edge. It also puts a 16×40 strip, cut from rows 20 onward of the fan, on face 4, as if the fan wrapped over a seam. The second frame stays empty on purpose, to cover a frame with no parts. The third puts fan frame 1 on face 5.

A test should check that each seed decodes with the matching reader. It should also check that the frame and part counts, offsets and picture sizes survive a round trip.